Two problems in the JPEG decoder. A stream whose restart markers are numbered out of sequence is rejected, though its data are intact. Data that end on an 0xFF are reported as damaged inconsistently. Renumbered streams should decode, and truncation inside a marker should be reported the same way everywhere, including after resuming from a saved row state.

Today JpgCheckRestart compares the next marker with JPG_RST0 plus restartsSeen modulo 8. That counter has to be carried through the saved row state: Capture copies restartsSeen into JpgRowState and Restore copies it back. Once any RST0..RST7 marker is accepted as the end of an interval, the counter has no use. So I drop it from the scan's handling in Capture and Restore and from the row state, rather than keep saving a value nothing reads.

The "ends inside a marker" condition also moves. It used to live in a local damaged flag in the packed-bits decoder. Now it becomes endsInMarker on JpgBitInput, which JpgFillBitBuffer and the packed refill both set. JpgDecodeScan turns a clean result into JPG_ERR_DATA when the flag is set. Because the flag is sticky, Restore must clear it along with exhausted and eobRun. Otherwise a row re-decoded from a saved state would inherit a stale error. JpgResetInput clears it as well. Tests should cover a stream with shuffled RST numbers decoding fully, truncation right after an 0xFF failing on every processor type, and a restore after such a failure decoding cleanly.